When Velmora starts with a file named on the command line, nothing tells the user that it is busy. This covers the read and the build of the first frame, which can take long for a large model. The window should show the wait cursor, and the status bar should say which file is opening, until the model is first drawn.

Today the frame has PaintNow, which maps and paints the window before the long open holds the event loop. Nothing marks that period as busy. The status bar keeps whatever text it had, and the cursor stays normal. The first frame of the model also builds its drawing data on its first paint, so the wait does not end when OpenAtStartUp returns. It ends only after the loop has painted once more. I give the frame a work state: a begin with a text, a plain end, and an end deferred to the view's next paint through an after-paint listener on the view.

Code that calls SetStatusText during the work must not overwrite the work text. So I override it for field 0, store the text, and restore it when the work ends. A second begin is ignored so the busy cursor stays balanced. The destructor and the failed-open path both end the work. Message boxes suspend the busy cursor. A test should record each paint until the first model frame and check that the wait cursor and the "Opening <name>..." status show at every one. It should also check that both go away afterwards, for a threaded reader and for one that runs on the UI thread.